The coordinator tests read transient messages ("Copied to clipboard", "No text found", "Copied #12ABEF") from a process-wide HUD singleton, and alerts only reach the fake desktop if each test installs and later uninstalls a global notifier. This global state can leak between tests. It also shows only the latest message, so a test cannot prove that a cancelled action stayed silent. Toasts should instead reach the same platform object the coordinator was built with. The tests should then be able to check the full sequence of messages, with no global setup or teardown.

Today `CoordinatorTest::SetUp` calls `Notifier::install(&desktop)` and `TearDown` calls `Notifier::install(nullptr)`. `NoDisplayForFullScreen` reinstalls the notifier on its own empty `FakeDesktop` so the alert lands there. Transient feedback is checked through `Hud::current()->text()`. That is one global widget, and each new message overwrites the last. The coordinator already receives `desktop.platform()` in its constructor, yet its messages do not travel through it. The root cause is that toasts and alerts go through statics instead of through the platform the object was given.

The static design has real costs. Forgetting the `nullptr` install leaves a dangling pointer for the next test. A second fake desktop silently needs its own install. `Hud::current()` only proves what the last message was, never that nothing else was said. That matters in `ColourPickCopiesTheHexCodeOrNothingWhenCancelled`: the Escape path should produce no toast, and only a recorded list lets me assert that the sole entry is "Copied #12ABEF". I could keep the singleton and add a history to it, but that keeps the global and its install/uninstall rituals. Routing toasts through the platform means the fake records them per instance, in `toastTexts`, next to the existing `warnings`, `clipboardText` and `clipboardFormats`.

In this file the change means dropping the `ui/Hud.h` and `ui/Notifier.h` includes and the three `Notifier::install` calls. The HUD reads become assertions on `desktop.toastTexts`. Where the test reaches a known point with a known history, I compare the whole list. In `TextExtraction`, the first `runOcr(QString())` should leave exactly "No text found". Where earlier steps have already toasted, I check the last entry: the copy outcome in `OutcomesAreCutFromWhatTheOverlayShowed`, and the final "Copied 11 chars of text". `NoDisplayForFullScreen` should now work simply because `c` is built from `empty.platform()`. That is worth confirming once the coordinator stops using the notifier.

The same shift touches the rest of the tree. `RecognizedText::deliver` takes the platform instead of the desktop object. `CompareWindowController` and `BeautifyWindowController` take one `desktop.platform()` instead of two desktop arguments. The editor and OCR tests lose their own notifier installs. The production code behind `Hud` and `Notifier` probably needs to forward to the platform, or be retired in favour of it. I still need to check every remaining caller of `Hud::show` and `Notifier` so nothing keeps talking to the global.

The tests should pin down a few things. Each outcome produces exactly the expected toast text. A failure such as "model missing" becomes a warning naming its cause, not a "No text found" toast. A cancelled colour pick adds nothing to the toast list. Alerts still reach `desktop.warnings` without any notifier being installed. Together these assert silence as well as speech, which the singleton never could.